The chunk decoder's read and write callbacks keep their input and output cursors in file-level globals, and ExpandChunk sets those globals before each run. It also passes nothing as the decoder's caller value, even though the callbacks already receive one. Because of this, the state of one decoding run lives outside the run, and nothing ties the callbacks to the call that started them. Each ExpandChunk run should carry its own cursors and hand them to the callbacks. The results, including how overflowing output is counted, must stay exactly the same.

Today ExpandChunk writes four namespace-scope variables: gInputPosition, gInputRemaining, gOutputPosition and gOutputTotal. It then calls DclDecode with nullptr as the caller value. ChunkRead copies up to the remaining input into the decoder's buffer and advances the globals. ChunkWrite copies as much as fits into gOutputArea and keeps a saturating count in gOutputTotal. Both callbacks take a callerValue parameter and ignore it. After the run, ExpandChunk copies the area to dest only when the total fits in kChunkAreaSize, and returns the total either way.

The decoder interface already offers a way to pass per-run state, and the code isn't using it. The cursors describe one call, so they belong to that call. I'll put the four fields into a small struct that ExpandChunk creates as a local and initialises to data, storedLength, gOutputArea and 0. Its address goes to DclDecode, and each callback casts callerValue back to the struct. This keeps the cursors together and stops them outliving the call. It also makes the callbacks' contract plain: they are only meaningful with the cursors of a live run.

I could make everything per-run, including the big buffers, but that is not an option. gOutputArea, gWork and gScratch together come to about 150 KiB. Their comment explains why they are static: that is too much for the stack of a 32-bit Windows program. Those three stay at namespace scope. The comment should no longer lean on the cursors being process-wide, because they won't be. It should rest on the installer expanding one chunk at a time on one thread. The cursor struct is only a few words, so it is fine on the stack.

The behaviour has to match exactly. In ChunkWrite, room is still measured from the end of gOutputArea to the current output position. Writes past the area are still dropped while the total keeps counting. The total saturates at 0xFFFFFFFF, so an oversized run never wraps back to a plausible 16-bit length. ChunkRead still returns 0 once the input is used up. The zero-count early return in ChunkWrite stays as it is. Since the struct is set up fresh in every call, nothing left over from a failed earlier run can leak into the next one. With the globals that depended on every field being reset, and ExpandChunk did reset them all, so this removes a trap for later edits rather than fixing a live bug.

Elsewhere, the header comment on ChunkRead and ChunkWrite should say that their caller value is ExpandChunk's cursors for that run. Any other code that calls these callbacks directly, or touches the old globals, needs a look: it must now pass a valid cursor struct instead of nullptr. I'll search for uses before removing the globals.

Tests should feed ExpandChunk a stream that decodes normally and check both the returned length and the bytes in dest. A second test should cover a run whose output would exceed kChunkAreaSize: ExpandChunk should return the full count, above the area size, without writing past dest. Another should confirm that a decoder failure returns 0. A further test can run two chunks back to back and check that the second result is not affected by the first. The callbacks can also be exercised directly with a hand-built cursor struct, checking input exhaustion and that the saturating total stops at 0xFFFFFFFF.